Help > Online Help has no working entries yet. Each entry (home, download, troubleshooting, groupings, manual, and the maker's home page) should open its own page in the browser. The last entry's caption should read the maker's name followed by " Home Page".

Today this file offers only Site_Address and Open_Help_Page, which takes a procedure name and a path and opens the page. It does not examine whether the opening succeeded. Nothing here ties the individual menu entries to their pages, so the menu cannot be wired up. I want one small handler per entry. Each passes its own name as the procedure, so any report names the entry that asked, and each passes its matching path: HomePath, DownloadPath, TroubleshootingPath, GroupingsPath, ManualPath and MakerHomePath. I prefer named handlers over lambdas in the window code because the window and tests can then call the same things directly.

The maker caption goes in its own function, built from MakerName plus " Home Page". That keeps the menu and any test using the same text. The header needs matching declarations, and the menu actions still have to be connected to these handlers, which needs a look in the window code. A test should pin down the caption text exactly. If the project has a way to capture what gets opened, it should also check that each handler requests its expected address.